Thumbnails are kept for the whole run and looked up by path alone. Two problems follow. When a picture is replaced by another file with the same name (for example through "Добавить из файла"), the window keeps showing the old thumbnail. And the store grows with every folder browsed. A replaced file should show its new picture, and memory spent on thumbnails should stay within a fixed bound.

Today `ThumbnailLoader::request` looks each path up in `cache_`, a `QHash<QString, QImage>` keyed by the bare path. When a worker finishes, `cache_.insert(path, thumb)` stores the image for good. Nothing ever removes an entry, so the hash only grows. A file overwritten under the same name still hits the old entry, and the stale image comes back. I'll key entries by path plus the file's `lastModified` in milliseconds and its size. Then a replaced file misses the cache and gets a fresh thumbnail, with no need to invalidate anything from the outside. A file whose timestamp and size both stay the same would still hit, but that is unlikely enough to accept. Old keys for replaced files become dead entries, and that is a further reason the store has to be bounded.

I'll switch to `QCache` with a cost in kilobytes taken from `sizeInBytes()`. The cost is clamped to at least 1 so that null images for unreadable files still count. The total limit goes in a header constant. `QCache` owns the heap image it is given and hands back a pointer, so the lookup copies out `*cached`. The insert happens on the owner thread, and the worker has to carry `key` as well as `path`. The `QFileInfo` stat now runs for every path on each request, which is cheap. Tests should check two things: a rewritten file with the same name yields a new thumbnail, and a repeat request for an unchanged file is still served from the cache.